When a PKCS#12 certificate file fails its integrity (MAC) check, loading it always reports "Senha do certificado incorreta" (wrong password). That is also what a damaged file produces, even when the password is right. The user then keeps retyping a correct password. Loading should tell the two cases apart. With a wrong password it keeps the current message. With a damaged file it reports that the certificate file is corrupted and that the integrity check failed, naming the certificate the way the existing message does.

Today Certificate::FromPkcs12 checks the MAC. An empty password gets one try with a null password. When that check doesn't apply or fails, the code clears the OpenSSL error queue with TakeOpenSslErrors and throws EmvlCertStoreException with the wrong-password message. A failed MAC only means that the password or the bytes don't match. The code never asks which one it is.

My way to split the cases is to try the same password on the encrypted contents. I unpack the authenticated safes. For each encrypted-data safe I try PKCS12_unpack_p7encdata. For each plain-data safe I look for pkcs8ShroudedKeyBag entries and try PKCS12_decrypt_skey on them. If any part opens, the password is right and the file is damaged. If none opens, it is a wrong password. I stop at the first success, because one part is enough evidence. I keep this check small and inside the file rather than trying to parse the whole file, which would go further than this decision needs.

The probe has to run before TakeOpenSslErrors, so the errors it raises are drained along with the MAC failure. It uses the same passArg and length that the MAC check used. Null or empty stacks from the unpack calls must simply count as "nothing opened". A file with no encrypted parts at all still reports a wrong password, which is a limit of this approach and not something to design around.

This needs RAII holders for STACK_OF(PKCS7), STACK_OF(PKCS12_SAFEBAG) and PKCS8_PRIV_KEY_INFO. Each gets an OpenSslDeleter overload that pop-frees the stacks with their contents, plus the matching pointer aliases.

Tests should cover three cases. A file with a flipped MAC byte and the right password gives the corrupted-file message. The intact file with a wrong password still gives the wrong-password message. A correct load still works.